When a search connects and a new search is started right away, the new search is sometimes reported as no longer alive almost at once. The watchdog of the old search, while it exits, clears the shared "search alive" state, and that wipes out the new search's status. A search started right after a successful one must stay alive until it reports on its own.

Right now WatchdogTaskProc uses a scope guard, Alive, whose destructor always sets link->searchAlive_ to false and then notifies the clock. That is correct when the watchdog is the one that owns the current search. But once a connected search lets go, StartConnectTask can install a new connect task and watchdog before the old watchdog's body has fully unwound. The old destructor then runs late and clears searchAlive_ for the new search. The cause is that the guard does not check whose search it is ending. I will give Alive the watchdog's own task pointer, me. In the destructor, under searchMutex_, it will clear searchAlive_ only if link->WatchdogTask still points to me. The notify stays unconditional so that waiters still wake. I will do the check under the same mutex that StartConnectTask probably holds when it swaps WatchdogTask, so the check and the write cannot interleave with a restart. That still needs a look.

The test has to hit the narrow window, so it loops over many rounds. Each round waits for the connect body to end. It then spins until either the search is no longer alive or the old watchdog body has ended, and asserts that the link is connected. Then it starts a new search and checks that the watchdog task changed. It waits for the old watchdog's body to finish and asserts that SearchAlive() is still true. At the end it lets the last search run out and checks that the link is still connected.